The QC smoothing and correlation kernels borrow their ISA selection from the FISTA solver's kernel header and define their own AVX2 availability macro. QC code ends up tied to solver internals. QC should use the project's shared SIMD ISA selection so every module dispatches the same way.

Today the QC headers include core/solver/kernels/fista_kernel.hpp only to get KernelIsa and best_kernel_isa(). The smoothing header also defines its own TQ_HAVE_QC_AVX2 macro from an x86_64 plus GCC/Clang check. That is a second copy of platform detection, separate from whatever the solver uses. I want QC to depend on core/simd/isa.hpp instead, using simd::Isa, simd::best_isa() and TQ_HAVE_X86_KERNELS. I am not moving the QC enum into a new QC header, because that would keep a duplicate. The dispatch logic stays the same: anything other than Portable goes to the AVX2 path when x86 kernels are compiled in, and everything else falls back to the generic routine.

The signatures of smooth_columns, row_sums, centered_sums, apply_taps and smooth_axis change, including smooth_axis's default argument. Call sites in pair_correlations and outlier_slices change too, and so do the tests. I should probably also check that TQ_HAVE_X86_KERNELS is defined in both the headers and the .cpp files on every platform. The tests should keep pinning bit-identical output between Portable and best_isa for every axis and sigma, and across the sweep-set cases.